Two devices signed in to the same account can overwrite each other's settings. Today an upload writes the named settings blindly, whatever the cloud document holds by then. A pull reports only whether the document exists and its settings. It does not say which settings the document actually holds or which version of it was read, and an empty success answer counts as "no document". I want each upload tied to the document version it was based on, and I want a stale upload refused and reported quietly, not logged as an error. Pulls should report the version and the settings held, and should reject answers that carry no document.

Right now `pushCloudSettings(settings, fields)` returns nothing. It commits one write whose update mask is "uid" plus "settings." followed by each requested path, with a server timestamp transform on `updatedAt`, and it sets no precondition. A pull gives back `exists` and an optional record. The filter sanity check in `readableSettings` decides whether the record is damaged. An HTTP 200 with an empty body pulls as an empty `CloudSettingsResult`, which is the same as a missing document. So a caller cannot tell "nothing there" apart from "the store said nothing". It also cannot detect that another device wrote in between its pull and its push.

I'll make versions explicit. A small `CloudDocumentVersion` holds the update time the store reports, or none when there is no document. A pull fills it in, and a push takes it as `basedOn`. When the version is empty, the write gets the precondition `exists: false`. When it has a time, the write gets `updateTime` set to that time. The store then does the comparison atomically. The alternative is to read first and compare on the client. That leaves a race window and costs an extra round trip, so I reject it. The push returns a `CloudPushResult`. On success it carries the new version. When the store answers ALREADY_EXISTS, NOT_FOUND or FAILED_PRECONDITION, it sets `documentChanged` instead of throwing. That refusal is an expected answer, so nothing should be logged at error level. Both overloads of `pushCloudSettings` need the new parameter, including the one that takes a session, and every caller has to pass a version. Probably the sync logic that calls these needs a look too.

Once a version guards the write, a push of every setting can simply replace the `settings` map whole, with a mask of "uid" and "settings". This drops stale keys the document may hold. A partial push keeps the per-path mask and still ignores unknown paths such as "not.a.setting".

On the pull side I'll replace `readableSettings` with `heldSettings`, which reports the set of paths the document actually holds. A null counts as held only for `source.cameraId`, because there it means "no camera". Any other null is lacking. The caller can then tell which values are real and which are defaults from the sanitiser. A settings map that holds none of the known fields, such as a text or a map with only an unknown key, still gives no record and an empty field set, but it does carry the version. A 200 without fields and an update time must throw `unexpectedResponse`, because only the store's own NOT_FOUND means no document.

The edge cases I care about are these. A push based on "no document" against an existing document must be refused. A push based on an older update time must be refused and leave the value written by the later push in place. A damaged document must still report its version so that a later fix can be based on it. An empty JSON object, a name-only answer and an empty fields map must all count as no answer.

The tests should pin all of this down. The exact commit body for a full push must be the whole-map mask plus `exists: false`. A partial push must carry the `updateTime` precondition. A pull must return the version and held fields, including a null camera and excluding array values. The refusal test has to check that the stored tone stays studio and that no errors are logged. The no-document answers should each throw the `unexpectedResponse` error kind.